The command log reader header now sits in a logdata subdirectory, but this test still includes it by its bare name, so it only builds if that directory is on the include path. The test should name the header by its subdirectory path, in the same form other code will use, so it keeps building as the source tree is reorganised.

The test pulls in the reader with the bare name "commandlogreader.h", which relies on the header's own directory being an include root. With the reader grouped under logdata, I want the test to spell out "logdata/commandlogreader.h". I leave the include path alone rather than add logdata to it, because a qualified name says where the header lives and avoids clashes between headers that share a bare name. The qualified include now sorts after "loadfixture.h", so I move it below that line to keep the includes in order. The build setup probably needs to expose the parent of logdata as an include root, and other files that include the reader may need the same change. I still need to check both.

While editing, I also reflow the chained cmd(...) concatenation in LinesNamingTensOfThousandsOfJobs to match the formatter's packing. It is the same calls in the same order, so the text being parsed and the expected activity count of kJobs + 4 do not change.